The Transposer header and its neighbours write a space between a function name and empty parentheses, as in getName () or size (). The rest of the codebase style drops that space. The headers and sources should be made consistent so that reading and diffs stay clean.

The Transposer declarations put a space before empty parentheses: the constructor, getName, getId, getNumPairs and clearPairs, plus the noteIn.size () call inside getNumPairs. Calls and declarations that take arguments, such as setName (const juce::String&) and getNoteIn (int pair), keep their space. This looks like the convention the code follows: a space before a non-empty argument list, and none before an empty one. So I am only changing the empty-parentheses cases. A blanket rule that strips every space would reformat far more than intended.

This is whitespace only, and nothing about behaviour changes. The same normalisation needs to reach the Transposer implementation, ChanterModes, and PublishedNoteMap so the convention holds everywhere. That includes template calls like std::make_unique<Transposer>(). Other files may still need a look. No test applies beyond confirming the build still compiles.